Typing into the capture page's image folder or subfolder template changes where the camera saves pictures on every keystroke, while its image worker may be running. The folder, subfolder and age-based deletion settings should reach the camera only when the user clicks Apply.

Today CModuleCapture::OnSettingChanged writes m_imageDir, m_useSubFolder, m_subFolderTemplate, m_deleteByAge and m_maximumAge into the document as soon as any of those controls changes. So a template typed key by key passes through half-written values. The image worker reads and deletes by these values too. I'll move those fields into ApplyToDocument. When the folder values differ from the stored ones, the assignment runs through a new CModuleHost::ChangeImageFolder so the worker waits and the folder is read anew; with no host, the assignment happens directly. The trigger picture count on the ext-input page has the same issue, so it gets the same treatment.

The existing test in this file checks the template right after typing. Now it should check only after capture->OnApply(). It still expects no new folder node or file while typing.